The trace library's public header cannot yet be promised as a stable interface under SONAME 1. The settings query fills a fixed-size struct, so any field added later would overwrite memory in programs built against an older header. Paths that do not fit are silently cut short, and a cut path names a different file. Callers also have no way to turn a result code into text, no compile-time version to compare with the library's, and no written freeze rule for what is compiled inline into their programs. The interface should be able to grow without breaking existing programs.

Today `nbx_trace_settings` takes a bare pointer and clears and fills `sizeof *settings` bytes, which is the library's idea of the struct's size and not the caller's. That is fine while both sides share one header. Once I add a field at the end, a program built against the older header hands in a smaller object and the library writes past it. The text fields go through `copyText`, which uses `snprintf`. A `trace_file` or `profile_file` longer than its 1024-byte field comes back truncated and still NUL-terminated, so it looks like a valid path to some other file. Nothing in the return value tells the caller.

I want the struct to carry its own size as its first member. Passing a separate length argument would also work, but keeping the size inside the struct means one argument, and the size travels with the object wherever the caller builds it. The library then copies only `min(callerSize, its own size)` bytes. It zeroes whatever lies beyond its own struct, puts the caller's size back into the `size` field, and rejects NULL or a size too small to hold `size` itself with `NBX_ERROR_ARGUMENT`.

The semantics change, so I also rename the call to `nbx_trace_get_settings`. Existing source that never sets `size` then fails to compile instead of passing an uninitialised length. The rename also ends the clash between the function name and the struct tag.

Callers need an easy way to get a zeroed struct with the size filled in. A brace-initializer macro would trip `-Wextra`'s missing-initializer warning, so `NBX_TRACE_SETTINGS_INIT` expands to a call to a static inline helper. That helper uses `{}` under C++ and `{0}` under C.

For overlong text I add `NBX_ERROR_TOO_LONG` below the last existing code. A new `copyWhole` accepts a text only if its length is strictly less than the field size, leaving room for the terminator; otherwise the field stays empty. All three fields must be attempted even after one fails, so I write the accumulation with `fits` on the right of `&&`, which keeps short-circuiting from skipping a copy. The library fills a local struct first and copies out once, so the caller never sees a half-written object. Alongside this, `nbx_strerror` gives each result a static, never-NULL text and answers "unknown result" for anything else. The `NBX_VERSION_*` macros and `nbx_version_number` let a program built against 1.x check at run time that it has 1.y with y ≥ x.

The inline fast check currently bakes in `0x80000000ull` and a shift of 32. Those values are compiled into every caller, so I name them `NBX_FAST_STATE_VALID_` and `NBX_FAST_STATE_COUNT_SHIFT_`, spell out the word's layout in the comment, and declare that layout frozen too. The header's preamble should state the rule: every export sits in version node `NEBRIX_TRACE_1.0`, and within SONAME 1 the interface only grows.

Beyond the header, the implementation, the tests, the reporting example and the benchmark all need to move to the new name and the initializer. The linker version script and the export list probably need a look, so that `nbx_strerror` and `nbx_version_number` land in that node and the old symbol goes away.

The tests should pin down several cases:
- A caller struct that ends before `packet_size_limit` gets `categories` filled, keeps its trailing member untouched, and keeps its size.
- A struct with eight extra bytes gets those bytes zeroed.
- A size below `sizeof size` and a null pointer both return the argument error.
- A configured filename of 1020 characters, which probably overflows once made absolute, returns `NBX_ERROR_TOO_LONG` with an empty `trace_file` and `size` intact.
- `nbx_strerror` gives distinct texts across the range from one below `NBX_ERROR_TOO_LONG` to one above `NBX_OK`, with "unknown result" for 1.
- `nbx_version_number` equals `NBX_VERSION_NUMBER`.